The messaging settings dialog ("Messa&gerie") loads its fields from the in-memory settings only when it is opened through the menu. If it is opened any other way, it can show stale or empty fields. Because closing the dialog by any route writes those fields back as the settings, a stale field can overwrite real values such as the password. The dialog should always show the current settings whenever it appears.

Right now Tparamessage::showSettings calls fill() and then exec(), so only that entry point brings the fields up to date. done() always turns the fields into settings and writes the group. A plain open() therefore shows whatever the fields held last, and closing stores that back. The tests hide this by calling d->fill() before every d->open(). One test even reopens the dialog by calling fill() directly rather than opening it again. I want every way of showing the dialog to refill it, so I'll override showEvent to call fill() before handing off to QDialog::showEvent, and drop the fill() call from showSettings. I'm doing it in showEvent rather than patching each caller because a new entry point could easily forget the call again. fill() stays public, and I'll update its comment and the header comment for showSettings so they say that filling happens on each show.

In the tests I'll remove the manual fill() calls, and the reopening test will call open() instead. I need to make sure fill() still does the right thing when it runs as the dialog is being shown, so that cryptage is enabled on the next opening once a key has been typed. A new test should set motDePasse, then open and close the dialog twice. Each time, the "passe" field must show "secret", and afterwards the setting must still be "secret". That fails today if the field is cleared after closing and never refilled.